The invalid-line benchmark shows one long line of invalid UTF-8 and, as a reference, one of bytes 0x80-0xFF. Its reported longest block today is the larger of the two lines' blocks. The reference line is there only to compare processor time against, so a slow block on it can wrongly count against the invalid-line result. The benchmark also never says how long each line takes to appear in the pane. The longest block should cover only the invalid line. The output should also give the wall time until each line is shown. The documentation should describe this.

`ShowOneLine` takes the processor time with `CpuSeconds()`, then runs `ShowFresh` until the pane's last line ends with End. It returns the longest block and can also report processor time through the optional `cpu` pointer. In `InvalidLineLongestBlock`, each of two rounds shows the 0x80-0xFF line and then the invalid line. The round's result goes into `std::max({longest, highBlock, invalidBlock})`, and the ratio of the two CPU times goes into `cpuRatio`. So the reference line's block counts toward the figure the benchmark judges the invalid line by, and nothing records the elapsed time until the line appears.

I'll give `ShowOneLine` a second optional out-pointer, `shown`, defaulting to nullptr like `cpu`. That keeps every other caller unchanged. Returning a struct would mean touching every call site for one benchmark's needs. I take a `Clock::now()` time point next to `cpuStart`, before `ShowFresh`. After it returns I store `Seconds(start)`, which I take to be the elapsed seconds since that point; I still need to confirm that helper. The figure is end to end, including writing the fresh file, which is what "shown after" should mean to a reader.

In the loop, both lines now get a shown time, and the printf reports it beside the block and CPU time for each side. `longest` folds in only `invalidBlock`. The high line's block is still printed, so it stays visible without affecting the result. The CPU ratio and the alternating order, meant so that neither side meets the fonts first, stay as they are. The ratio's division by `highCpu` is also unchanged.

Elsewhere, the benchmark's description has to say the longest block is taken while the first line is shown, not from either line. When checking, I want `--invalid-line` to print both shown times on each round. The returned longest should match the larger of the two invalid-line blocks only, even when a high-byte block is longer.